The recordings window's player lacks two things. First, there is no frame-by-frame step: a user who has paused or seeked wants to advance one picture at a time, with the player staying paused. Second, when a listed recording's file has been removed by something else, selecting it should tell the user plainly that it cannot be played, and should not try to play it or fail silently.

Seeking already lands on the key frame before the target, and the seek test checks the painted position against that. Stepping needs to build on this. From the current runPositionMs, each call to step() on the player should decode and paint the next picture, and leave the player paused. The test's fixture advances 40 ms per picture, so three steps should paint from + 40, from + 80 and from + 120, in that order. I will wait on paintedAtLeast and then check that paintedPositionMs matches exactly, so a step that skips or repeats a picture fails. After the loop I assert that playing() is false, because stepping must never quietly resume playback.

For the missing file, selecting a row today probably just hands the path to the player. I have not checked what happens next, but a failure there probably goes unreported. I want the window to report the error through the same "told" channel the delete confirmations use. The message should begin with "The recording <path> cannot be played: " and carry the underlying reason after it, and the player must stay stopped. The test adds a catalog item whose file never exists, reloads that day with showDay, and selects its row. It expects exactly one message with that prefix, which also guards against the error being shown twice.